Some of the integration test files no longer match the project's formatting style. There are statements longer than the column limit, and a couple of figure-printing chains are packed into dense lines. Where `<algorithm>` and `<atomic>` sit among the includes does not match what the formatter produces. Trailing comments in a struct are aligned to an odd column. A file-header comment has lines that run past the limit. Please bring these files back to the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The sibling compaction test still does its job. It checks that every symbol's stored candles equal the expected series, checks history against `newest_closes`, and prints a figures line. The problem is layout only. The standard headers `<algorithm>` and `<atomic>` come after the Boost asio includes, which does not match the include order the formatter produces. The comments on `OpenFiles::count` and `OpenFiles::written` are padded to a wider column than needed. The `EXPECT_TRUE(stored.at(symbol) == expected)` streaming chain is indented oddly. The final `std::cout` figures statement has lines that clearly run past the column limit, such as the one with the `STORE_FED_KEEP` ternary followed by `cycles`.

The cause is probably edits that were never run through clang-format. The same drift shows up in the exchange-faults test and the kill-mid-sync test: an over-long `EXPECT_GE` call, a `count_if` lambda, a `for` header, the `seed` initialiser, a `batch.Put` call, and the header comment of the kill test. I will treat all of these together rather than patch one file. If only one file is fixed, the check stays red and the next edit picks up unrelated reformatting.

I could rearrange the long `std::cout` chains by hand into neater logical pieces. I would rather take exactly what the formatter emits, so that a rerun is a no-op. The formatter reflows comments in the kill test's header block to stay within the limit, so I will take that re-wrapped prose as it emits it. I will keep its wording intact apart from the line breaks.

The main risk is that something other than whitespace changes. Every string literal must stay byte-identical. That includes ", so pruned to the keep count; " and the "cycle's end " piece. The order of streamed operands must also stay the same, so the printed figures do not change. Moving the includes has no semantic effect, because they are independent system and Boost headers. No new test is needed. The existing tests must compile and pass as before, and running the formatter over these files afterwards should produce no further edits.